The reader's track merge is only tested with a handful of tracks, and those tests would not catch a wrong order once many tracks compete. Now that the merge ordering and the per-track event reading are being reworked for speed, I want a test over a realistic, awkward file. It should have many tracks, a count that is not a power of two, an empty track, frequent equal times, short and long delta times, running status, and meta events mixed in. It should pin the merged output to exactly the stable order by time, then track.

The merge in `CMidiReader::MergedEvents` keeps one cursor and one head event per track and picks the next event through a winner tree keyed by `MergeKey`. That key is being repacked: the track goes into the low 16 bits and the time sits above it. `kExhausted` becomes `1 << 48`, so a finished track sorts after every real key. An exhausted track now carries its index as `kExhausted | track`, and the tree keeps an `m_winner`. At the same time `TrackCursor::Next` gains an inline path. It handles a one-byte delta followed by a channel event with two data bytes, with or without a status byte, when at least four bytes remain. Everything else goes to `NextEvent`. The existing tests use a few tracks and simple events, so they barely touch either change.

I want one test that runs both changes together and checks the result against an independent model rather than a hand-written list. I generate each track with a small linear congruential generator. The deltas are mostly 0–2, which gives many ties across tracks and reaches the inline path. About one in four is 200 or more, which needs a multi-byte quantity and forces the slow path. Every sixth event is a 0x99 note with an explicit status, the next four use running status, and the one after is a text meta event. That way running status never has to survive a meta event, and the test does not depend on that policy. Each event carries its track and its index in its data bytes, so the merged stream can be decoded back to (time, track, index). For meta events this means skipping the type byte in `byData`. Track and index both stay below 0x80, so they are valid data bytes.

The edge cases matter. I use 19 tracks so the tree is not a perfect binary tree. Track 4 is empty, so one leaf is exhausted from the start. Within a track the times never decrease, so a `std::stable_sort` of the expected tuples on (time, track) gives the exact wanted order, with events on the same track keeping their file order.

The test loads the file, expects `kHeaderOk` from the header check, calls `ReadTracks`, and compares the whole decoded sequence with the stable-sorted expectation. This pins down tie-breaking by the lower track, handling of exhausted leaves, and the correctness of both reading paths in one assertion. The test file needs `<algorithm>` and `<tuple>`.